A run is driven from the main window itself: the window owns the programmed run, starts the store and reads the instrument. This ties measuring to the window and makes the status bar read program state the window should not own. Measuring should be done on its own, with the window only showing what it reports. Two gaps also need closing. A period shorter than one instrument reading is accepted, so some periods get no reading at all. It should be refused, naming the shortest period allowed. Periods that pass without a reading should be reported, with the gaps in the curve explained.

Today RunController is stateful. It holds the ProgramRun in program_ and a running_ flag. start(store, planned) refuses a negative planned count or a store that cannot start, and otherwise marks the run as running. programStatus(t, units) is a const member that reads program_ for the step index, the steps and stepTimeLeft, and it returns nothing when the program is empty, finished or not yet begun. That only works while the program lives in the window's thread. Once acquisition moves to its own thread, where the acquisition's side owns the program, the window can no longer ask program_ anything.

So I am making the status text a pure function of what the acquisition hands over. It takes the steps, a progress made of the step index and the time that step ends, the current time, and the units. An index below zero or at or past the step count gives an empty string, which covers both "not started" and "finished". Time left is stepEnd minus t, clamped at zero so that a late refresh never shows a negative figure. I am also dropping start. Starting the store probably belongs with the engine now, and plannedCountError stays as the check on the count. I considered keeping a copy of the program in the controller and mirroring it, but two copies of the program's state would drift.

For the period I am adding a pure check against the instrument's reading time. It is silent when the reading time is not known: the test !(readingTime > 0) also catches NaN. It is also silent when the period equals or exceeds a reading. Otherwise the message quotes the period, the reading and the shortest allowed period, all in ms, and it takes that shortest value from shortestPeriod. That is probably a rounding up, since 74.2 µs should come out as 0.075 ms. A second message reports the missed periods: nothing for zero or fewer, otherwise the count and the period, with the gaps in the curve explained.

The tests must pin the exact text of the period error, the empty results for a sufficient period and for an unknown reading time, and the status text at 2.5 s and 12.34 s, computed from a ProgramRun's reported index and step end. They should also check that the status is empty before the start and after the end. The old startNeedsItsStore test goes, and the window needs a look so that it draws from the engine.